The MQTT bridge and the tray program each keep their own idea of a switch's start state, end state and minimum switching interval. They have separate types, separate parsing and separate defaults. The two can drift apart: a value one program accepts may be rejected or read differently by the other, and the 1000 ms default is written down twice. I want one shared description of a switch's settings, used by both, with the same accepted values, range and default. Bridge users should see no change in what their configuration files accept or in the error messages they get.

Today the bridge config reader has its own ParseState. It lowercases the text and accepts "off", "on" or "unchanged", or the digits 0 to 2, and casts the index to PresetState. The interval goes through ParseNumber with bounds 0 and LongestInterval, both in [Bridge] and in a [Switch] section. The results land in a bridge-only SwitchStates struct kept in the States map, in the int MinimumInterval (hard-coded to 1000), and in a per-serial MinimumIntervals map. The bridge then calls two lookups, StatesOf and MinimumIntervalOf, to build each SwitchDevice and its PacedSwitching. The tray's SwitchPresets repeats the same three fields with its own 1000 default. The duplication is the problem: each program defines what a valid state and interval are.

The shared header under access already offers a settings struct with StartState, EndState and MinimumInterval, a preset-state parser, an interval parser and a default interval. I make the bridge use those and drop its private copies. ParseState goes away in favour of ParsePresetState. The interval is read through a small local ParseInterval that calls ParseMinimumInterval and writes milliseconds into the int only on success. The bridge default is initialised from DefaultMinimumInterval. The paced_switching include seems to have been there only for LongestInterval. I still need to check that the new header provides it, because the error text keeps quoting it. The "minimuminterval" entry in BridgeKeys becomes a lambda that keeps the exact old message, "must be a number from 0 to " followed by LongestInterval.

There is one design choice. I could store the interval inside each [Switch] entry's settings. But then a switch whose section gives no MinimumInterval would carry the struct's default instead of the [Bridge] value, and "not set" could not be told apart from "set to the default". So the Switches map holds only the states, as its comment says. MinimumIntervals keeps the per-switch overrides. A single SettingsOf merges the two at lookup: states from the section or the defaults, and the interval from the override or the bridge-wide value. This replaces StatesOf and MinimumIntervalOf with one call that returns everything a served switch needs.

Edge cases: the shared parsers must accept exactly what the old code did. That means case-insensitive names and the numeric 0 to 2 forms for states, and 0 through LongestInterval inclusive for intervals, with negative values and values past the bound rejected. I should confirm ParseMinimumInterval's handling of whitespace and trailing garbage against ParseNumber, since any difference would silently change what bridge files accept. In a [Switch] section, operator[] on MinimumIntervals still creates an entry even when parsing fails, as before. That is harmless because the error aborts the parse.

Callers follow. Bridge::AddServedSwitches takes the states and the PacedSwitching interval from one SettingsOf result. The fuzz check iterates Switches instead of States. SwitchPresets in the tray derives from the shared struct, so its interval becomes a std::chrono::milliseconds. The session-bus PaceOf then uses it directly instead of wrapping an int.

The tests should pin the boundary behaviour: -1 and 600001 both give the "must be a number from 0 to 600000" error on line 2. The defaults test should show Unchanged states and 1000 ms through SettingsOf. The full-key test should show the per-switch override of 0 for KV1 and 250 for KV3, alongside the parsed On/Off states.